The ser2net tests that drive the utility over an RFC 2217 network port cover only a few jobs: send, banner, clock and config save/restore. Two user-facing paths are not exercised there. One is the terminal in CW mode sending text. The other is a calibration run with --yes and --no-backup. Both should be proven to work across the network link the same way they do on a local port. Separately, the test where the server is killed mid-load should also check that stderr tells the user the bootstrap loader picked up again at a packet boundary. Today it checks only that the load finished and the image is right.

The table-driven test JobsWorkThroughTheNetworkPort runs the utility with "-q --port" plus each case's arguments. For each case it expects a zero exit status and a substring in stdout. I want to add two cases. The first is "terminal --mode cw --send CQ", expecting only success. The second is "--no-backup calibrate --yes", expecting "5 watt calibration succeeded". Reformatting the table to one case per line keeps the longer entries readable.

The SCOPED_TRACE currently uses c.args.back(). That gave "RVM;", "REMOTE", "get" and a file path for the existing cases rather than the job, and for the new cases it would be "CQ" or "--yes", which says little when a case fails. Using the second argument when there is more than one, and otherwise the first, picks out "banner", "clock", "save", "restore" and "--mode". For "--no-backup calibrate --yes" it picks "calibrate", which is the right label. It falls back safely for single-argument cases. It is not perfect, since the send case becomes "RVM;" and the terminal case "--mode", but each case still gets a distinct label.

In ServerKilledMidLoadIsSaidAndTheNextSendFinishes the test already checks the stdout line and that the dumped mcu.bin matches the reconciled image. I'll add an assertion that stderr contains "RM7 Bootstrap Loader answered at a packet boundary after". That pins down the promise in the test's name: the user is told about the recovery, not just handed a correct result. The rest of that message probably holds a variable count, so I match only the fixed prefix.